The zip file source keeps a raw Windows file handle. It closes that handle by hand in its destructor and again when Open is called a second time, and it deletes copying by hand to avoid a double close. Several other source files each declare their own private owner type for CreateFile handles, and those declarations are nearly identical. We want one shared owner for file handles whose failure value is INVALID_HANDLE_VALUE, kept next to the other kernel-handle owners, and we want the zip source to rely on it. That removes the duplicated traits and the hand-written cleanup.

Right now TZipFileSource holds HANDLE file_ initialised to INVALID_HANDLE_VALUE. Its destructor calls CloseHandle when the handle is valid, and Open does the same before assigning the new CreateFileA result. Open and ReadAt both compare against INVALID_HANDLE_VALUE. The .cpp also defines its own FileTraits and UniqueFile alias in an anonymous namespace, but nothing uses them. That exact pattern appears in other files: the WinHttp download code, the Windows file utilities, and elsewhere there are thread and kernel-handle traits. Each file redefines the same owner locally.

I'll put a FileHandleTraits/UniqueFile pair into the kernel-handles header, with INVALID_HANDLE_VALUE as the invalid value. It can't reuse KernelHandleTraits, because that one treats nullptr as invalid, while CreateFileA and CreateToolhelp32Snapshot report failure as INVALID_HANDLE_VALUE. Mixing the two up would make a failed open look like a live handle. The member becomes UniqueFile file_. Then the destructor and the deleted copy operations can go, because the owner already handles closing. It is probably move-only, so copying stays disallowed implicitly. That needs a quick check in UniqueHandle. Open becomes file_.Reset(CreateFileA(...)), and I'm assuming Reset closes the previous handle, which covers the reopen case. The validity checks become !file_, and raw uses go through file_.Get(). The other files drop their local traits and include the shared header. UniqueThread becomes UniqueKernelHandle, since threads fail with nullptr.

Tests should cover these cases: Open on a missing file returns false, and a later ReadAt also returns false. Opening one file and then another reads the second file's contents. ReadAt with offset past size_, or with n larger than the remaining bytes, returns false. A read at a valid offset above 4 GiB is harder to test, but it should still split the offset into Offset and OffsetHigh correctly.